Two explanatory comments in the corpus replay test are each wrapped across two lines, although each says a single short thing. Each should read as one line with the same meaning, so the file's comments stay tidy and consistent without losing what they explain.

The test file opens with a two-line comment saying that every committed fuzz corpus file is replayed through the entries the fuzz programs use, so inputs that once failed keep being checked. Inside TEST(TextFormatsCorpus, EveryReaderTakesEveryFileOfItsCorpus), another two-line comment explains why the test switches current_path to kbfuzz::scratchDir(): like the fuzz programs, it needs includes of bare names to reach the files the entries write. Both are single thoughts that have been split purely for line width.

I join each into one line and use a colon where "so" or "so that" joined the clauses, keeping both claims intact: corpus files go through the fuzz programs' entries and past failures stay checked, and the scratch folder is the working directory so bare-name includes resolve to the entries' files. Nothing executable changes. The readers table, saving home and switching into scratchDir(), and the loop over readers all stay as they are, so no test needs adjusting.